When the fit results window opens with a distribution selected, its details window should sit on top of it, beside its frame. Today the details window can end up hidden behind the results window, especially when the results window fills the screen, or once the user clicks into the results window. This happens for every fit in turn that reuses the same details window. The details should stay visible above the results window in all these cases.

Right now the callback that reacts to the current distribution calls SetDist on the details window and then shows it whenever dist is non-null. showEvent calls frmFit->SelectFirstDist before the main window has been mapped, so the details window is shown before its owner is on screen. I think the window manager only keeps a transient window above its owner when the owner already exists, and it only places the transient beside the owner's frame when that frame is there. Shown too early, the details window lands behind and stays there when the results window is raised. Deferring with a QTimer is tempting, since the file already uses one. But no delay ties to the moment the window manager has the window. The Expose event on the QWindow does.

So in the callback I check windowHandle()->isExposed(). If there is a distribution and the window is not yet exposed, I only record that the details are waiting and hold off showing them. If dist is null, the details are still hidden as before. In showEvent I install an event filter on windowHandle(). When an Expose arrives with the window exposed and details waiting, I clear the flag and call frmFit->UpdateDistDetails so the callback runs again, this time with onScreen true. The eventFilter override and the flag need declaring in the header. The filter must pass every event on to the base class. A test should fill the screen with the results window and run two fits with one shared TfDistDetails. After each fit settles, it checks that the details window is on top at its centre, then raises and activates the results window and checks the details are still on top.